The height sweep builds each table row by looking up values in every height's full result listing by key name ("no2Index", "dilutionDegree", "complies" and so on). If a key is renamed or missing, the row silently shows -1. The scan is also being reworked so that it no longer produces a full result listing at every height, and it reports a stop once rather than on each point. The sweep rows need to come straight from the scan's own per-height numbers and verdict. The table and plot must read the same as before, with a value that is not finite shown as none.

Right now `SweepRows` walks `HeightPoint`s and stops at the first one whose `error.status` is not `kComputed`. For each row it calls `NumberOf`, which scans the point's `Outcome` for a key. A `Number` field gives its value, a `Null` field gives `HUGE_VAL`, and any other kind, or a missing key, gives -1. Cases A and B read "no2Index" and "dilution". C and D read "allowableOutletIndex", "dilutionDegree" and "allowableEmissionRate". `judged` is true only if a "complies" key is present. So the row depends on the outcome's wording, and every height has to carry a whole outcome just so this function can pick a few numbers out of it.

The scan now hands back points with the values as typed fields: `index`, `dilution`, `standard.allowableEmissionRate`, a `judged` flag and `verdict.complies`. A `stop` marker ends the usable points, and the error is carried once on the scan itself. I read those fields directly and keep only one piece of translation. A Null in the outcome is what a non-finite number becomes, so a small helper maps any non-finite value to `HUGE_VAL`, the same "none" the old Null path gave. The -1 fallback goes away because no key can be missing now. A NaN or a negative infinity would also come out as `HUGE_VAL`, which I think is the right reading of "not listed as a number". The emission rate is still filled only for C and D, and the loop still breaks at the first point that is not a plain result.

The callers now check the scan's error before building rows. Solve builds its one outcome on demand with `OutcomeAtHeight`, and the plot keeps reading `rows.front().judged`. A test should check several things against the computation at the same height: that the sweep rows for each case still match it, that infinite values show as none, that `judged` is set only when a measured index is given, and that rows end at the first stopped point.